The portfolio preferences window cannot be opened from its resource description, because neither its window class nor its category table class is known to the window registry. Both need to be registered so the window and its embedded category table can be built and used like the security windows already are.

UWindowRegistry::RegisterClasses registers the security windows, such as TFundSelectWindow, TIndexSelectWindow and TCurrencySelectWindow, with RegisterClass_. Nothing registers the portfolio preferences window or the category table it embeds. The window is probably built from a resource that names these classes by class ID, so it cannot be instantiated until both are registered. The preferences class is also being reworked: display and alert handling become a single RedoFields/SaveFields pair, FillCurrencyMenu appears, the use-categories checkbox and the FindCommandStatus override go away, and RefusePassword now returns bool. That rework makes this the right moment to wire the window in.

I add includes for TCategoryTable.h and TPortfolioPrefsWindow.h from windows/portfolio, then register both classes after the existing ones. The table must be registered too because it is a subpane that the window's FinishCreateSelf probably looks up. A test should open the prefs window and check that mTable is non-null and is a TCategoryTable.